The main window keeps every fact about the connected device in its own loose members: capability booleans, OEM version, the series flags, the Modbus row count, the action profile and the TK variant. On each status record, onRecvDeviceStatus copies all of them into a ModelState, runs detection, and copies them back one by one. The same list appears again in resetDeviceLayout. Every new capability has to be added in three places, and one missed copy goes unnoticed. The window should hold the device's state as one value. Behaviour and the status tests must stay the same.

Today zelkTool declares around twenty separate members for what a status record tells it about the device. There are hasUssd, hasSms, hasData, hasAws, hasCloudUssd, hasCloud, hasAzure and hasLoraWan. There are also oemVersion, isV38vhEdition, isKq23Series, isDu4Series, modelVariantFlag, modbusFamilyFlag1 and 2, actionProfile, statusAppMode, channelMudbusNum and isTkVariant. detectModel already works on a ModelState that has caps and these same fields. So onRecvDeviceStatus builds a ModelState from the members, passes it in, and then writes every field back. resetDeviceLayout clears the same list by hand, each field to its own default. These are three lists that must agree, and nothing checks that they do.

The fix is to make a ModelState named device a member of the window, replacing the loose fields. The header then includes status/ModelDetection.h directly instead of forward-declaring StatusDecision. resetDeviceLayout becomes a single assignment, device = ModelState(). That depends on ModelState's defaults matching the old member initializers, including channelMudbusNum at 8. I still need to check this in ModelDetection.h, because the connectionStartsClean test expects 8 after a reconnect. In onRecvDeviceStatus, detection starts from a copy of device, and the result is assigned back.

I considered passing device straight to detectModel by reference. I am not doing that, because of one subtlety. isTkVariant was never part of the old round trip: the old copy-in and copy-out skipped it. It is set by the renderer, not by detection. If I assign the whole state back, whatever detection leaves in isTkVariant would overwrite the renderer's value. So before the assignment I carry device.isTkVariant into state. Keeping the copy also makes the rule explicit: the record's decisions replace anything the set-ups wrote meanwhile. applyPartNumberWidgets runs between detection and the write-back, as it did before. If it or the set-ups touch device during that window, their writes are discarded, which matches the old order.

Every reader then changes to device.field, or device.caps.field for the capabilities. In the general page that means isDu4Series, hasLoraWan, channelMudbusNum for the Z9 read and the Modbus family flags. The LoRaWAN data-rate fill in onRecvDeviceStatus changes too. Other pages probably read these members as well, so I will let the compiler find each remaining use rather than trust a search. The OEM debug line should print device.oemVersion.

The status-reception test reads these members through its friend access. flags() and state() print the same values in the same order, so snapshots compared across rounds keep their meaning. capabilities(), connectionStartsClean(), z9Rows() and quantityEdits() just follow the new paths. The tests should pin the behaviours that could now slip. First, a reconnect resets isDu4Series, modbusFamilyFlag1 and hasUssd, and brings the row count back to 8. Second, a second device with mask 0 does not inherit the first device's capabilities. Third, repeated applies of the same record give the same state. If isTkVariant were lost in the write-back, the flags string would show it, since tk= is part of it.

Nothing here should change visible behaviour. The value of the change is that a new capability or model decision becomes one field in ModelState. Reset, detection and the write-back then handle it without further edits.